When the board restarts and puts a bout back from its journal, the game rules may have been changed in the settings file in the meantime, for example to fewer timeouts or reviews, or to one period instead of two. Today the bout comes back with the counts and phase it had under the old rules, so a team can hold more timeouts than the rules allow, or a game can sit at halftime when it should be final. The resumed bout should end up as if the rules had been changed in Options. Journals written by older boards, and journals with rules that cannot be read, should still restore as before.

Right now BoutState::toJson writes the clocks, penalty blanks, numbers and flow flags, and fromJson reads them back. Nothing says which GameRules the state was taken under. Bout::setState then puts the state straight in through withoutFlowIfOff. A board whose rules changed between runs therefore restores timeout and review counts, and the halftime phase, that its current rules would never allow. The bout already knows how to move a state from one set of rules to another, because a change in Options does it through underNewRules. What it lacks is the old rules to start from.

So I give BoutState an optional keptUnder. Bout::state fills it with m_rules. toJson writes it as a "rules" object only when it is set. fromJson reads it back after the main fields have been accepted. setState then calls underNewRules from keptUnder to the current rules and clears keptUnder before putState. Another option is to store the rules beside the state in the journal instead of inside the JSON. Putting them in the JSON keeps one round trip and one format, so I prefer it. Making the field optional covers older journals, which have no "rules" key. Those states restore exactly as they were, which is the only honest choice because the old rules are unknown.

Reading the rules needs care. If the object is empty, "on" is not a bool, or any number is not a whole double within the bounds Options allows, the rules are treated as unknown: rulesFromJson returns nullopt. The tick fields must lie between 0 and ClockLimitTicks, the counts between 0 and CountLimit, and periods between 1 and PeriodNumberLimit. Bad rules must not reject the whole bout. That is why the rules are parsed separately and only after the state has already passed its own checks. toJson's object stops being const so the key can be inserted.

Tests should cover several cases. A round trip must keep keptUnder equal to the rules the bout ran under. Restoring into a board with fewer timeouts and no reviews should clamp the counts and keep the VisitorReview phase. The new board's later states should carry its own rules. A state with no rules should come back untouched. An out-of-range teamTimeouts should leave keptUnder empty while the numbers still match. Finally, a state taken at halftime in a two-period game should come back as Final under one period.